The emulated DOS always behaves as if DESQview is absent. The set-date call with the DESQview signature always rejects with AL = FFh, and INT 10h AH=FEh hands back ES:DI unchanged. That leaves the console's multitasker path, which writes to a DESQview shadow text buffer, impossible to exercise. Tests need a way to pretend DESQview is running and to supply the buffer the task should get.

Today `pc_int21` handles AH=2Bh by setting AL to FFh unconditionally. That is correct for a plain DOS, which rejects the bogus "DESQview check" date. The INT 10h AH=FEh handler likewise leaves ES:DI alone. Nothing can report DESQview as present, so the console's DESQview branch never runs. I'll add a module-level `pc_desqview_shadow` pointer that `pc_dos_reset` clears to null, plus a `pc_dos_set_desqview` setter. When the pointer is non-null, the installation check answers AL = 0 and BX = 0200h as a version. INT 10h FEh then returns the pointer through `r.ptr`.

The check has to stay narrow. It needs AL = 01h, CX = 4445h and DX = 5351h, and a real date request with any other values still gets FFh. I'm keeping one shared pointer rather than a separate "present" flag, so presence and buffer can never disagree. It has to be extern in a header, because the video handler lives elsewhere. A console test should set a shadow buffer, run `con_init`, and expect `con_desqview` to be 1 and `con_video` to be the shadow. After clearing the buffer and re-running `con_init`, it should expect the normal text segment again.